The offer benchmark only measures the export with small catalogue photos of about 35 KB, produced at a picture side or taken from a directory. Nothing shows what happens to memory when the photos are large, around 15 MB each, as real product shots can be. I want a benchmark mode that runs one export with such photos and reports the export time, the output size and the process's peak resident memory, and says plainly whether the peak stays under 150 MiB. Without this we cannot tell whether exporting large offers blows up memory.

Today RunOfferBench writes the article list, then fills the Nabidka_soubory folder with 2 × items pictures. Each one is either copied from the --pictures directory or generated at pictureSide pixels. It then times ComposeOfferWorkbook and ExportOffer with BestOf over several repeats and sets the result beside libxlsxwriter. That tells us about speed on small images, but nothing about memory. A regression there, such as the export holding every picture's bytes at once, would show only as higher memory use and could go unnoticed. I want a separate mode that answers one question: how large does the process get when it exports big photos?

I add a --big-pictures switch. The argument loop reads pairs with a step of 2, so a lone flag would throw the pairing off. I therefore detect it with std::find over the whole args vector and leave the loop alone. Writing 2 × items distinct 15 MB files would eat a lot of disk and time. Instead I write one JPEG with WritePhotoJpeg(dir / "photo.jpg", 7, 6800) and hard-link it under each image%03d.jpg name. The export opens every name as its own file and cannot share data between them, so the measurement stays honest while the disk holds the photo only once. The normal picture loop gets a !bigPictures guard so it does not overwrite the links. Hard links need a filesystem that supports them, and the temporary dir probably does, but that is worth a check on CI. I also still need to confirm that 6800 gives roughly 15 MB at whatever WritePhotoJpeg's second argument means.

For the measurement I run ExportOffer exactly once. Repeating it would not change the peak and would only cost time. I read getrusage(RUSAGE_SELF) for ru_maxrss and divide by 1024 to get MiB, which assumes Linux, where the value is in kilobytes. On macOS it is in bytes, so the figure would be wrong there. I accept that and note it. The sys/resource.h include comes with this. The peak covers the whole process, including setup and OpenList, and not just the export. For a peak that is fine, because the large images only enter memory during the export.

The output prints the photo size, a pictures_sum_mib line computed as photoMib × items, the export seconds, the xlsx size, peak_rss_mib and a yes/no line for the 150 MiB target. Then it removes dir and returns 0 early, so the compose timing and the libxlsxwriter comparison are skipped. That comparison has no meaning for this question. The registrar's usage string gains the new option next to --pictures and --picture-side.

To test it, a run with --big-pictures and a modest --items should produce an xlsx roughly the size of all the pictures together and leave no temporary files behind. The yes/no line should track the 150 MiB limit: it should turn "no" if the export is made to buffer all images at once, and stay "yes" while the export streams them.